Restoring or purging trash entries builds finished Japanese sentences deep inside the trash logic: the confirmation questions, the failure notices and the damaged-entry text. The caller should get plain facts (what action, which path, folder or file, what failed, the bad value) so that wording can be done and changed in one place.

Today RestoreTrashEntry returns a RestoreOutcome whose message field carries finished text. That is either a folder or file failure sentence, or a damaged-entry sentence with the path and the unparsed value built in. RestoreTrashItems and PurgeTrashItems also assemble their questions through BatchQuestionText and TrashKindWord. So the text and the logic are tangled together. I considered keeping message and only moving the constants, but then the outcome would still carry finished text. Instead I keep only what is needed to write the text later. I replace message with damagedValue, which is set only when the result is Damaged and holds the raw valueText. I also drop TrashKindWord from the header.

The callers then pass structured requests to ask and notify. These give the action or problem kind, the path, whether it is a folder from IsFolderEntryPath, and the damaged value. Whatever turns these into text probably needs updating, and I still need to look at the BatchAction and BatchProblem types. Behaviour must not change. Damaged still ends the batch, Failed still continues, and a relative path still counts as Failed. Tests should check that damagedValue holds the exact stored text, that it is empty for Failed, and that each case leads to the right notify kind.